The headless runner can capture frames, print state lines and record sound, but it has no way to save a game as a replay or to play one back. We want it to be able to write the game's replay to a file at the end of a run, and to play a replay file back instead of the usual frames, script and autopilot. Playback should still honour the capture and state requests, and it should end with a verdict saying whether the game came out the same. This lets replays be checked for determinism and regressions without a window.

Today THeadlessRun::Run does all of the work inline. It calls Start and creates OutDir. Then it loops while m_frame is below Options.Frames, no quit has been requested, and the app has not terminated. On each pass it steps a frame and decides whether to capture or print a state line. That decision uses CaptureFrames, StateFrames, StateEvery and the script's events, and a Quit event sets m_quit. A failed capture prints "capture of frame N failed" and sets the exit code to 1. Sound recording is written after the loop.

A replay run needs the same per-frame reporting, but its frame numbers count the game's steps and not the runner's loop. It should not be a second copy of the capture/state block. I'll lift that block into a private ReportFrame(out, frame, exitCode) that keeps the current behaviour: the same lookups, the same output lines, and exitCode set to 1 on a failed capture. Run then reduces to calling ReportFrame(out, StepFrame(), exitCode) inside the same loop condition. Run also checks Options.Replay first and hands off to a new RunReplay. I considered putting a replay flag inside the main loop. I rejected it because replay delivers only the recorded messages and ignores script and autopilot, so the control flow really is different. RunReplay can call ReportFrame with its own step count.

For recording, I'll add RecordFile and a WriteRecording helper, called after the loop when RecordFile is set. It writes the last finished game, or otherwise the running one, stopped at that point. If there is nothing to write or the write fails, it says so on out and the exit code becomes 1. The sound write stays after it, as before. Other pieces change alongside this: the options struct gains RecordFile and an optional TReplay. The headless main parses --record and --replay, giving exit code 3 for a damaged file and 4 for other rules. The desktop program gets its own replay viewer.

Tests should check three things. First, a plain run still produces identical capture and state output. Second, a script Quit event still stops the loop after that frame's reports. Third, a record-then-replay round trip ends with "replay: … verdict=same" and exit 0. It is also worth checking that --record with no game yet started reports the problem and returns 1.